Deciding whether one path lies inside another is done by hand in many places: a separator is appended, then a case-folded prefix is compared, and the rest is sliced off. Each caller does this a little differently. It is easy to treat a sibling such as D:\src2 as inside D:\src, or to mishandle a base that already ends in a separator or is a root. I want one consistent rule for drive paths and host paths. Drive paths compare names without case, including letters outside the BMP. Host paths keep case. The rule should be pinned down by tests.

Today `relativeToBase` rejects a full path no longer than the base, checks `platform::startsWithName(fullPath, base)`, and returns `fullPath.mid(base.size())`. Whether that respects a name boundary depends on the caller having run `AddBackslash` on the base first. `targetInsideSource` adds backslashes to both absolute paths. On the host side it uses `liesBelow` and computes the skip from whether the place ends in '/'. The fallback joins `withSlash` with `relativeToBase` and swaps slashes. `belowBase` and `mirrorStructure` each roll their own prefix test, and the latter appends '\\' to the relative name first. The scanner, journal and path creation code repeat `AddBackslash`, on copies or on strings passed in by reference. These are all variants of one question, and the separator handling is the fragile part.

I'd rather have one small pair of path types, `WinPath` and `HostPath`. Each knows its separator and its case rule. Each offers `withSeparator`, `relativeTo` (an optional remainder) and `isChildOf`. The callers then become thin wrappers. `relativeToBase` returns the remainder or empty. `targetInsideSource` builds a backslash-terminated relative entry from either kind of path. The `AddBackslash` call sites use `withSeparator`. Patching each call site separately would leave the same drift in place. Note that `belowBase` still goes through `belowStart` with `NameCase::Ignored` rather than the new type.

The test has to pin the boundary cases. A sibling whose name extends the base's is not below it, on both drive and host paths. A base given with a trailing separator behaves like one without. Drive roots and host "/" work. A shorter path is not below a longer base. Drive paths fold case, including a pair outside the BMP, while host paths keep case. Relative entries work as well. A path equal to its base, even with a trailing separator, gives an empty remainder. That is distinct from "not below", and `isChildOf` must be false in that case.